When the registry debug trace file (taupdbg.dbg next to the executable) cannot be written, every registry read and write stops with an error before it reaches the registry. A viewer, backup tool or scanner holding the file, a read-only folder or a full disk is enough to break a removal, both in the wizard and unattended. The trace is only a diagnostic aid, so losing it should cost the removal nothing. Registry operations should go through as usual, and the run's record should say once that the trace is missing and why.

Today WriteDebugLog rewrites the log through RewriteFile. On a Failed result it calls LogFailed, which throws ta::AppError (FileAccess) with text like "taupdbg.dbg could not be written: error 32". Every Regset getter and setter writes its trace first, so the throw stops the operation before the registry is touched. The existing test pins exactly that: all four operations throw, and neither value exists afterwards. That is the wrong priority. A diagnostic file held open by another program should not decide whether a value gets set or a product gets removed.

The code already has a softer path. A Refused rewrite (a link, or one of several names of a file) goes to ta::RecordRefusedRewrite and the operation continues, so I want Failed to behave the same way. I'll replace LogFailed with a function that records into the current RemovalRecord. When there is no current record it does nothing. When there is one, it logs a File item for the log path under step WriteDebugLog with outcome Failed, the system error, KeptBy::None, and a short note that the registry operations go on without the trace. I'd rather not catch the error in each Regset caller, since that spreads the policy around. Returning a status nobody checks would just hide the failure.

One edge case matters here. Every registry call during a removal writes the trace, so a held file would otherwise add one failure entry per operation. Before recording, I'll look the path up with record->Find and skip it if a Failed entry is already there. That keeps the note to once per run. The AppError include goes away, and the header comment has to change from "throws" to best-effort, noting that the record says so once.

The unit test should hold the log open with no sharing, run SetStringValue, SetDwordValue, GetStringValue and GetDwordValue inside a RecordingScope, and expect success and round-tripped values. It should then find exactly one entry: item equal to DebugLogPath(), step WriteDebugLog, outcome Failed, error ERROR_SHARING_VIOLATION. An end-to-end test should hold the log during an unattended removal and a wizard removal. Both should end with no files left, and the unattended run should also leave the product key gone and a log line showing WriteDebugLog failed with error 32.